The camera settings only offer a numeric "Camera Device Index", so users have to guess which /dev/video node is their webcam. UVC cameras make this worse, because each one exposes an extra metadata-only node. The settings should list the capture devices actually present, by their card names. Choosing one should set the index. Entering an index by hand should still work for a camera that is not plugged in right now.

At present the only way to pick a camera in the settings dialog is to type an index into m_cameraIndexSpin. There is nothing that enumerates video nodes. I want a small enumeration routine that goes through the backend's system-call seam, so the fake V4L2 device can drive it. For each node it probes VIDIOC_QUERYCAP and keeps only nodes whose device caps include V4L2_CAP_VIDEO_CAPTURE. Each kept node is reported with its index and card string. Nodes with only META_CAPTURE or VIDEO_OUTPUT are skipped, which drops the second UVC node. Every descriptor it opens must be closed again. I do not want this to be a UI-side hack that globs /dev and calls ioctl directly, because then it could not be tested against the fake.

The fake device needs a configurable card field, copied into capability->card without overrunning it. The dialog gets a combo that is filled freshly each time the config loads, since cameras come and go. It ends with an "Other (by index below)" entry, or "No camera found" if the list is empty, and that entry carries no data. The combo and the spin box stay in sync in both directions. The test should check that capture nodes appear with their card name, that metadata and output nodes are left out, and that openDescriptors() returns to zero after each probe.